The product-decoding test does more than its name says. Besides the table of documents that should or should not decode, it decodes one full product and compares every field. The test suite should stay lean so each test states one claim and the suite is easier to keep up.

AcceptsOnlyWellTypedDocuments loops over its cases and checks only whether decodeProductDTO yields a value. After the loop it decodes one more document, with id, type, status, downloadType, downloadUrl and currentVersion, and compares the result against a hand-built ProductDTO. That second part is about mapping fields, not about which documents are accepted, so it does not fit the test's name. The field mapping is probably already exercised where the decoded product is used, for example by the ProductAnswer tests and the about-view checks that read currentVersion and downloadUrl. Before dropping it I still need to confirm that.

I am not renaming the test to cover both claims. The same tidying applies across the tests: merging overlapping view tests and removing the unlimited-email check. Once the tail goes, the test pins down only the accept/reject table, and each case is reported with its JSON.